Word Wrap in the reader's main window does not work yet. Pressing F2 leaves the book view unwrapped and the menu tick empty, and Save Options then stores WordWrap as 0. F2 and the Word Wrap item should wrap the book. The tick should follow the view each time it is toggled, and Save Options should store the state the view and tick show.

Today the main-window test CheckItemsWhoseCommandIsNotBuiltKeepTheirTick records how things stand. After F2, WordWrap1 stays unchecked and the view does not wrap. Triggering SetBookmarkBeforeExit1 only flips that item's own tick, and the registry gets WordWrap 0 and ConfirmSetBMExit 1. With the word-wrap toggle now wired to F2, that test describes old behaviour. I am replacing it with one about the real command: one F2 press must check WordWrap1 and make view(form).wordWrap() true, and SaveOptions1 must then write WordWrap 1 under the Options key. The confirm-on-exit item is out of this test. Whether its command is built and where it is covered still needs a look.

The risk I want the test to catch is the tick drifting from the view. WordWrap1 is checkable, so the action may flip its own check state while the handler also sets it, leaving the two out of step. Pressing F2 twice more, off and back on, and expecting the tick checked again covers repeated toggles, not just the first. Re-anchoring the caret on the line after CurLine is for lower-level tests, so here I only check the tick, the view's flag and what is saved.